Files written for 64-bit targets record a section alignment floor of 4 bytes. Sections that hold 8-byte pointers can then be placed at addresses that are not 8-aligned. The writer should record a section alignment that is at least the target pointer size, so pointer slots always sit naturally aligned.

In WriteTree, each section record's Alignment is Options.SectionAlignment, raised to 4 when it is lower. That 4-byte floor is fine for 32-bit output. With PointerBits at 64, though, a section full of 8-byte pointers can claim only 4-byte alignment, and a loader that honours the record may misalign the pointers. The floor should follow the target: Options.PointerBits / 8. I'll compute it with std::max<uint32_t>, which needs <algorithm>. A larger SectionAlignment still wins, as it does now.

The same assumption sits elsewhere. The conversion path's starting alignment, the tree copier's minimum and its per-record Reserve calls, and the loader's SafeAlignment fallbacks all use 4. They are changing to the pointer size or 8 alongside this. A test should write a 64-bit tree with SectionAlignment below 8 and check that every section records alignment 8. It should also check that a 32-bit write still records 4, and that a larger requested alignment passes through unchanged.